The summed-area table and its sibling classes (summed value table, histogram, region labelling) report failures by throwing an exception built from bare integers such as 5, 6, 0, 8, 9, 12 and 25. Nobody reading or reviewing the code can tell what a given throw means without looking up a table elsewhere. A wrong number slips in just as easily. Every throw site should state its failure by a readable name: null data, bad stride, bad dimensions, bad region, outside region, allocation failure, data not available. Callers that inspect the code they catch must see exactly the same codes as before.

Today every failure in SumAreaTable goes through IPException with a literal integer. Initialize throws 5 when the mask is null, 6 when stride is less than width, 0 when width or height is below 1, 8 when the region corners fall outside the image or are reversed, and 12 when the table allocation fails. ROIPixels throws 9 for an out-of-region request. HistogramX and HistogramY throw 25 when there is no table yet and 12 when the histogram buffer cannot be allocated. The ROI histogram functions throw 9 both for a missing table and for a bad rectangle, and 12 on allocation failure. The same numbers appear across the summed value table, the histogram constructors and initializers, and the region labeller. The meaning lives only in the reader's memory.

I want each literal replaced by a named enumerator: kNullData, kInvalidStride, kInvalidDimensions, kInvalidRegion, kOutsideRegion, kAllocationFailed and kDataNotAvailable in this file. Other files also need kUnsupportedFormat, kNullObject and kNullImage. I considered a per-file set of local constants next to kWhereInit and kWhereRoi. That would just copy the number table into every file. One shared enumeration is the better fit, because the codes already span several classes and callers compare against them. Whatever I introduce, its underlying values must match the old integers (5, 6, 0, 8, 9, 12, 25 and so on), and IPException has to accept it. Both still need a look where the enumeration and the exception are declared. If IPException only takes an int and the enumeration is scoped, either the constructor needs an overload or the call sites need a cast.

This is meant to be a pure renaming, so I keep every mapping exactly as it is, including the odd ones. HistogramRoiX and HistogramRoiY throw 9 when table_ is empty, while HistogramX and HistogramY throw 25 for the same state. I map those to kOutsideRegion and kDataNotAvailable respectively and leave any reconciliation for a separate, deliberate change. Likewise, the two-argument ROIPixels keeps throwing 9 when x0_ or y0_ is at least 1, now spelled kOutsideRegion.

The order of checks stays untouched. In Initialize the null test comes before the stride test, the stride test before the dimension test, and the region test last. The allocation check only runs when the reused buffer is too small. So a call that is wrong in several ways still reports the same first failure. The release-then-validate sequence at the top of Initialize, which moves table_ into a reuse buffer, also stays as it is.

The other classes move in step so that the codes stay uniform. One comment in the region labeller still cites "codes 5, 6 and 0". That is harmless, but it probably deserves a later touch to name the codes instead. Any documentation or client code that lists the raw numbers stays valid only if the enumerator values equal them, which is the constraint above.

A test should pin each path to its code. A null mask gives null data. A stride smaller than width gives invalid stride. A zero width with a valid stride gives invalid dimensions. A reversed or out-of-image region gives invalid region. ROIPixels outside the region gives outside region. HistogramX before any Initialize gives data not available. HistogramRoiX before Initialize gives outside region. Each check should also assert that the integer value of the caught code equals the old literal, so that a future renumbering cannot pass quietly.